Tests sometimes need a second folder beside their own, such as one for a run's output files. Today the helper only hands out the test's own folder and a temporary one, so other sibling folders get cleared and created by hand in each test. I want any sibling folder to behave like these two: emptied the first time a test asks for it, created when missing, and never wiped again during that test.

Right now `TestFolder` keeps the last name it handed out in a static string and removes the folder whenever the name differs from the previous call's. `TestTmpdir` builds the ".tmpdir" name from `TestFolder()` and repeats the same logic with its own static string. The host-files test builds its ".out" folder by hand with `remove_all` and `create_directories`. I want one helper that takes a suffix and serves all three cases. The single "last name" approach breaks once one helper hands out several names. If a test asks for its folder, then the ".out" one, then its folder again, the name has changed, so the folder would be emptied a second time and lose what the test already wrote there.

So I'll track a set of names already emptied. A folder is removed only the first time its name goes into the set, and after that it is only created if missing. `TestTmpdir` then just returns the ".tmpdir" sibling, and the host-files test asks for ".out" through the same helper. The '/' replacement in the name still applies with the suffix added, which suits parameterised names. A test should show that files written to the main folder survive asking for a sibling and then asking for the main folder again, and that a sibling is empty the first time it is asked for.